The test sources don't follow the project's formatting style consistently. Trailing comments sit two spaces after the code, and some are padded further to line up in a column. Long calls and expressions also wrap in a way that differs from the configured style. The tests should be brought in line with that style so a formatter run leaves them unchanged and later diffs show only real edits.

In the media-keys tests the trailing comments use two spaces before the slashes. On the volumeOfGain checks they are padded further so that "no amplification" lines up under "quieter than the quietest step". The same habit appears across the other test files: trailing comments, closing `} // namespace` markers, and wrapped EXPECT arguments aligned under the opening parenthesis. The formatting style wants a single space before a trailing comment, no column alignment, continuation lines indented by a fixed step rather than aligned, and binary operators moved to the start of the wrapped line. Probably the formatter configuration was changed (or only just applied) and the tests were never reformatted.

Rather than hand-editing, I'll run the formatter over the test tree so every file gets the same treatment at once. This file only needs whitespace before its comments. The changes are purely layout: no assertion, value or comment text changes. So the same tests should pass as before, and a second formatter run should change nothing.